The screen step keeps its state in loose globals: which screen is showing and the Esc press counts. Tests reset them one by one, and a missed reset leaks state between tests. These should become one screen-state value that code reads and a test can reset at once.

Today the screen step keeps two loose globals. `screenState` says which screen is up (Menu, Playing, QuitConfirm, Exit), and `keyPressCounts` counts how many frames each key has been held. The test harness resets each of them by hand, next to the image set and the text colour. The fuzz-style frame driver in this file reads `screenState` twice. It needs the value before each frame to know whether that frame was played. It also needs it to avoid sending Esc while the quit question is up, because an Esc there ends the run.

I am grouping both values into one `Screen` object held in a global `screen`, so that one assignment, `screen = Screen{}`, resets all of it. The menu and quit drawing also switch to the shared `fieldOrigin` and `artwork.images` in place of the local constants and `images`. The tests still expect those screens at 5,5. That means every reader of `screenState` moves to `screen.state`: the screen step, the screen tests, `holdChase`, the harness, and this driver. In this driver only the spelling changes, and the QuitConfirm guard on Esc has to stay exactly as it is.